Manifests are saved with the process's default permissions, so the manifest file and its folder may be readable by other accounts on the same machine. They hold the user's file listing and should be private to the owner, like the other state files the engine writes.

Today writeFile creates the manifest's folder with QDir().mkpath and writes through a QSaveFile, then calls commit. Both take whatever mode the umask gives, usually readable by others. I route the folder creation through platform::makePrivateDir and the final step through platform::commitOwnerOnly from the platform private-files helper. The other writers (root claim identity file, hash cache, folder lock, log) get the same treatment, so the rule holds for everything the engine writes. A chmod after commit would leave a moment when the replaced file is readable, so the mode has to be set before the rename.

The error paths and messages stay the same, and file.errorString() still reports the failure. The folder probably already exists for current users, so makePrivateDir likely needs to tighten it as well. A test should check that a fresh manifest ends up owner-only in an owner-only folder, and that overwriting a manifest previously left readable by others leaves it owner-only.